The stock SDK library shims (VSync, libgpu, libgte, DMA callbacks) each bind themselves by taking the whole Game. That makes every HLE service reach up into the composition root. The Game also keeps loose pointers to the bound libgpu and DMA-callback copies, and the services find their state by going through core->game. These services should bind against the narrow service table they actually touch, and the tests should keep exercising them that way. That lets the HLE layer be used and tested without depending on Game. Behaviour must stay the same: the same routines are bound, the same service count results, and the same results come back.

Today StockVSync, StockLibgpu, StockLibgte and StockDmaCallbacks all expose bind(Game&). StockLibgpu::bind writes game.stockLibgpu = this and then calls game.platformHle.bindStock for its three routines. Its timeout service reaches the bound copy through core->game->stockLibgpu. Game carries two raw pointers, stockLibgpu and stockDmaCallbacks, plus forward declarations for them. wireRuntimeMembers also sets platformHle.game and hle.game so those objects can walk back to the Game. The result is that including a stock library pulls in Game.h, even though the library only ever touches the platform HLE table or the HLE device bundle.

The fix is to make each bind take the object it really writes into. StockVSync, StockLibgpu and StockLibgte bind into PlatformHle. StockLibgpu records itself as PlatformHle::libgpu, and its armTimeout service finds it through core->devices.platformHle->libgpu, not through the Game. StockDmaCallbacks binds into the hle object and records itself there as stockDmaCallbacks. It does not go into PlatformHle, which matches the fact that it registers no service and leaves platformHle.count at 0. Game then drops its two pointers and the forward declarations. PlatformHle is built from core.dispatchEpoch, so it no longer needs a game back-pointer. hle.game gives way to an explicit devices bundle holding core, memcard, dmaCallbacks and cd.

One option is to keep bind(Game&) and only forward inside it. That leaves the Game.h dependency in place, and the point is to drop it. Another option is to put the DMA callbacks on PlatformHle as well. It doesn't fit there, because that table is about service routines, while the callback table is plain guest memory that the DMA side reads. Libcd still binds against Game for now; I'm leaving that as it is rather than widening the change.

Edge cases: binding the same StockVSync twice has to stay idempotent, with count staying at 1. Rebinding through the uncached 0xA0010008 alias has to move vsyncAddress to that address while both lookups resolve to the same entry. The contract scenarios still need to fail as before when a second VSync binds at a different address or with a different counter. The negative query through noCounter.serve still has to behave the same. None of this logic lives in Game, so it should carry over unchanged once the receiver changes.

Callers all need updating. The title runtimes' registerOverrides now pass game.platformHle, and game.hle for the DMA callbacks. Every fixture runtime that binds a vsync changes the same way. The VLM registration test now checks platformHle.libgpu and hle.stockDmaCallbacks instead of the removed Game fields. Other code that still reads core->game->stockLibgpu or stockDmaCallbacks probably exists, most likely the DMA path, and needs a look so it reads through the new owners.

In this test file, every bind call moves to game->platformHle, except the DMA callbacks test, which binds to game->hle. The libgpu test should pin that binding sets platformHle.libgpu to the instance, and that both waits still return 0x100 immediately. The DMA test should pin that hle.stockDmaCallbacks points at the table, that platformHle.count stays 0, and that callback(core, 2) reads 0x80012345 from 0x80030008. The VSync tests keep their frame-boundary and query expectations, which proves the rebinding is purely structural.